Source files across the project carry no license marker, so the MIT terms are not stated file by file. A few test lines also run past the formatter's column limit. Every file should declare its license at the top and follow the project's line-length formatting.

This test file starts straight with a comment saying what it covers. Presses on tiles: the outcome of every cell value, the free next level and no water. It has no license identifier. The same holds for the headers and sources in the game, desktop, web, picture and test support code. I'm adding an SPDX MIT identifier as the first line of each file, above the existing description comment. The one-line SPDX form is better than pasting the full license text, because tools can read it and it doesn't bury the short file summaries. Any file I miss still needs a look, and a check that the marker is present would catch it.

While I'm touching these files, I'm reformatting the lines that exceed the column limit. Here that is the two PressOutcomes entries for the cleared cell that gets refilled and for the cleared board that starts the next level. Each one wraps its last field onto a continuation line. The values stay exactly the same: the delta, 36 or 26, the states Drop1, 2, 0 and the final 0 or 1. So the tests should pass unchanged.